The unit tests carry small wrappers and duplicated cases that add indirection without checking anything new. In the backup record test, a one-line helper exists only to format a record with "|". The suites should be leaner and read directly, with no loss of coverage.

The record test defines Fields, which does nothing but call FormatBackupRecord(r, "|"), and it is used in a single EXPECT_EQ in WrittenAndReadBack. That comparison runs inside a loop over the accepted forms. It checks that a record parsed back by ParseBackupRecord formats the same as the one written. A named wrapper for one call site hides which formatter and separator are compared. I would sooner inline the call than keep a helper whose name says less than the call itself.

The neighbouring test files are being trimmed the same way: cases folded together, and parse wrappers cut down to what the tests assert. Here the change is purely mechanical. Both sides of the comparison still use FormatBackupRecord with "|", so the test pins down exactly the same round trip. The failure message from ParseBackupRecord and the text that was read belong to the EXPECT_TRUE above it, not to this comparison. Nothing else in the file should depend on Fields, but I'll check for other callers before deleting it.